Running with --tile-size refuses --normal-map and --hillshade today. Only whole-raster runs can produce those images. Anyone building tiled terrain who also wants per-tile normal maps or hillshades has to do a second, untiled run and cut the images up by hand. Tiled runs should accept both options and write one image per tile, next to that tile's GLB, named from the tile and the given file name: with --normal-map n.png, tile 3_2 gets tiles/3_2-n.png. Each tile's image should match exactly its part of the single-run image. A finished GLB should still mean the whole tile, images included, is done.

Right now the option checks throw a validation error when --holes, --normal-map or --hillshade is given with --tile-size. MeshTile only writes the GLB. It builds vertices, uvs, normals and triangles from the tile's grid view, then calls DropUnusedVertices. If no vertices are used, it counts the tile as empty and writes nothing. Otherwise it writes the GLB through an OutputFile and commits it. To support the images I keep --holes refused in tiled mode and only lift the ban on the two image options, then update the --normal-map help text to describe the per-tile naming.

The images have to come from view.normals over the full kept grid. That means writing them before DropUnusedVertices runs, because after it the normals no longer line up with the grid. I can write them with the existing WriteNormalMap and WriteHillshade, so the single run and the tiles share one encoder. The path is the tile GLB's parent directory plus the GLB stem, a hyphen, and only the filename part of the option, so a directory in the option is ignored. Ordering matters. If I committed each image on its own, an interrupted run could leave images with no GLB, or the other way round. So I hold the images as optional OutputFiles and commit them together with the GLB, GLB last, using something like CommitTogether. Then a present GLB means the tile is complete, which keeps any resume logic based on GLB presence correct. When a tile is all holes, the uncommitted images are probably just discarded, and no GLB is ever opened, so the comment becomes "no files". I still need to check that OutputFile really discards on destruction without commit.

The test should run the same raster once untiled with both images and once tiled with --tile-size 5. For a few tiles, including the corner and edge tiles cut short by the raster bounds, it checks that the image size is min(tile, remaining) and that every RGB and grey pixel equals the single-run pixel at the tile's offset, with tiles overlapping by one sample.